Starting the program takes noticeably long before the main window appears, and a bad X display is handled badly. When DISPLAY names a display that cannot be opened, Qt's xcb plugin aborts before our own error message gets a chance, so the user sees a crash instead of a clear reason. The program should report an unopenable display cleanly on stderr and exit with a failure code. It should also show its window sooner by doing slow start-up work in parallel. On the X11 route, it should ready the first capture once the window is on screen.

Right now RunGui checks for a problem before Qt starts. With no capture route it uses NoCaptureRouteText(); otherwise it uses WindowsProblem(). It then constructs QApplication and only afterwards opens the X11Display, showing a QMessageBox if that throws. That order is wrong when DISPLAY is set but unusable: QApplication with QT_QPA_PLATFORM forced to xcb tries the display first and aborts inside the plugin, so our message never appears. So when DISPLAY is non-empty, I open the X11Display before QApplication and turn its Error into the stderr line and a return of 1. The connection I open to find out is kept as the program's own. When DISPLAY is empty I keep calling WindowsProblem(). The later block that opens the display and shows the message box stays, now behind a check for a missing display, so a path that got through without opening one still gets the old handling.

Start-up is slow partly because of fontconfig. The main window measures its texts in its constructor, and that pulls in font configuration on the main thread. I can call FcInit() on a second thread while this thread builds QApplication and the services. QFontDatabase and the document area's tile must wait until a QApplication exists, so the thread waits on a promise that is fulfilled right after the constructor. It then touches QFontDatabase::families() and builds the tile. If the promise is broken, the future_error is caught so the thread still ends cleanly. Two things join the thread. A small scope guard joins it on any of the early returns between QApplication and TMainForm, such as the message-box path. An explicit join just before TMainForm is built makes sure the warm-up is finished before the window uses fonts and the tile.

For the tile to be built off the GUI thread, the MDI background code has to change as well. It now loads the "MAIN" bitmap inline in the constructor, inside a try, and passes it straight to a QPixmap. It needs a shared function that lazily builds a static QImage once. The image should already be in RGB32, so that QPixmap::fromImage is a cheap copy, and it should be a null image when the resource fails. The constructor then sets the background only when the tile is not null.

The first capture's preparation should happen while the user looks at the window, not before it shows. So the main window gets a flag that fires screenCapture_.Prepare() on its first UpdateRequest. The call is queued, so the paint reaches the screen first. I only set the flag on the X11 route, because through the portal even asking the screen's size is a screenshot request and would pop up a dialog at start-up. Tests that build TMainForm leave the flag unset.

Tests should cover several cases. An unopenable DISPLAY must give exit code 1 and an "orvandel:" line on stderr, not an abort. DocumentBackground must return a null image, not throw, when the resource is missing, and the same object on repeated calls. Prepare must run exactly once after the first paint, and never when the flag is unset.